The names table is still one process-wide pool, so every interpreter shares the same names. It should belong to each interpreter, with callers saying which interpreter's names they mean. This menu fuzzer still uses the old interpreter-less calls. It has to target the same interpreter whose forms state it drives, so that its resets and inserted menu entries land where the menu code looks for them.

Today the fuzzer resets the pool with name_pool_init() at the start and end of each input. stored_resource registers its "fuzz-menu" entry with name_insert("fuzz-menu", e), and no interpreter is named in either call. The rest of the project is moving the names API to take an Interp& first. menu_resource_create, for example, now takes interp_current() and passes it to name_insert. So these calls have to pass an interpreter too.

The entry point gets no interpreter and already fetches its FormsState through interp_current(). The names it resets and inserts must live in that same interpreter. Otherwise menu walking and destroying would resolve indices against a different table, and the menus_live check after menu_destroy could mislead. I pass `in` at all three sites, matching the tests and benchmarks, which pass `in` the same way. stored_resource takes only the record span, so I still need to check how `in` reaches it and the entry point. It is probably a file-level reference to interp_current(). The closing reset must also hit the same pool so that state does not leak between inputs. To check this, the fuzzer should build and run over its corpus without tripping its aborts.